The default object directory is meant to be per installation, /tmp/moxctrl-<owner>.<device>.<inode> of the installation's MOX directory, with /tmp/moxctrl-<euid> only for commands run outside any installation. The namespace test still expects the old per-user name inside an installation, so it checks the wrong rule. It also fails to notice that moxctrl loses track of its installation when a private mount covers a parent of the installation's path. A command run in an installation must find that installation's directory even then, and a command run elsewhere must still fall back to the user's own.

FindInstallation builds the path of the MOX directory as text from getcwd's result and stats that path. In a private mount namespace that mounts an empty tmpfs over /tmp, which is exactly what the Namespace test does, that text can lead into the new mount instead of the real installation. The process's working directory is still the real one, but the stat returns ENOENT, no installation is found, and the default falls back to /tmp/moxctrl-<euid>. The current test expects that per-user name, so it passes for the wrong reason and would keep passing if per-installation defaults broke.

The fix for the lookup is to stat relative to the working directory instead of by path text. That means "MOX" in the plain case, and "../.." when ProgramDirectoryTail says we are inside a program directory. The root string is still cut from cwd, with the extra 4 characters for "/MOX" taken off and "/" used when nothing is left, but only as a name for messages. The identity that matters, owner, device and inode, comes from the directory actually reached. I am not changing how the root is named, only what is examined. The header comment on FindInstallation has to say that the path is only getcwd's text and the MOX directory is looked at relative to the working directory.

For the test, I compute the expected name from the test process, which sits outside the namespace, by stat'ing install_/MOX. I format it with the same shape the header documents: owner uid, device in hex, inode in decimal. A stat failure yields an obviously wrong string rather than a crash. I also assert the result starts with "/tmp/moxctrl-<uid>.", so a formatting slip in the helper is caught before it confuses every case that builds on dir. The existing refusal cases then use this directory unchanged, and the test is renamed to say per installation.

The per-user fallback still needs pinning, or it could vanish unnoticed. The test's output directory io_ holds no MOX, so I copy the moxctrl binary there and run it in the namespace. If the tmpfs mount fails the shell exits with 97, so that shows up as a distinct exit code. Otherwise the shell runs "./moxctrl C", lists /tmp into a file, and exits with moxctrl's status. The test expects exit 0, the "EFFE" status line, an empty standard error, and /tmp holding exactly moxctrl-<uid>. That proves the fallback name and that nothing else was created there.

One thing to watch is the empty standard error in that last run. The status command now writes a line to standard error when its status file cannot be written. So the run in io_ must be able to write MOXCTRL.DAT there, which it probably can, since the test owns that directory. The check that objects_ stays empty keeps confirming that the test's own directory is not used by mistake.